The framed report window ("Sestava II") has page fields "Str1:" and "Str2:", first/prior/next/last page buttons, checks on leaving the fields, and a "Tisk stranek Str1 az Str2" page range. All of this lives inside the framed report's model. A graphic-mode report window ("Sestava III", "Vytvoreni sestavy v grafickem rezimu") is being added and needs exactly the same page handling over its own page files. Make that behaviour reusable by both windows, with the same messages and the same rules. Nothing should change for the framed report window or its users.

Today RamModel keeps its own pageCount_, page_, str1_ and str2_. A local FieldNumber reads the digits of a field and ignores anything else. PageDigits pads a page to the five digits of kRamPageDigits. Open sets the fields to page 0 and to five nines. A successful Build sets them to 1 and the page count and makes page 1 current. ShowIfExists always moves page_, but it returns a page only when that page's file exists, and it pulls Str2 up to Str1 when Str2 is lower. Prior and Next stay put at the ends. LeaveField accepts values from 1 to pageCount_ and rewrites them padded, warns with kRamStr1AboveStr2 when Str2 is below Str1, and otherwise shows kRamPageOutOfRange and falls back to 1 or the page count. PrintRange runs from Str1 to Str2 and stops at the first missing page file.

None of this is specific to framed pages. The only framed-specific part is the question whether a page exists, which RamModel answers by checking for PageFile(page). So I'll move the state and the rules into a shared PageFields class in core/output/page_fields.h. It gets the Env (for the message boxes) and a callback that answers whether a page exists. RamModel builds it with a lambda over env_.fs.FileExists(PageFile(page)).

I'm not making it a base class, and I'm not copying the code into the graphic model. A member that delegates keeps RamModel's public interface the same, so RamWindow needs no changes. The graphic model can do the same with its own picture files. I'll also expose Fields() so a window or test can read Count() directly, as the new Sestava III flow does. The lambda captures this inside the member initializer. That is fine because it only runs later, and env_ is declared before fields_. Open, Close and the reset at the start of Build all become Reset(), and the end of Build has to hand the new count and starting page to the fields. The two messages and the digit width move with the logic. The kRamNotFixedPitch text stays.

Tests should pin down the framed window's behaviour exactly as it was. That means padded five-digit fields, the out-of-range message and its replacement value for each field, and the Str1-above-Str2 warning that still keeps the value. Prior and Next should stay put at the ends, and a missing page file should still make the current page move while nothing is shown. PrintRange should stop at the first gap. The starting values after Open need checking too, because Reset must reproduce page 0 and five nines. The graphic flow test then checks that Count() reports at least one page.